The FFGL plugin checker never notices when a plugin takes the host's GL context away. One plugin may release the context after a frame, another may make its own context current when it is instantiated. Either one silently breaks the host. The checker should fail such plugins with a clear verdict naming the call and what happened to the context, and the test suite should cover both cases.

Today fromDefaultState binds the layer's output, snapshots the watched GL state, runs the call, then reads glGetError and snapshots again. If the plugin has switched or released the context, those reads land on the wrong context or on none at all, so the verdict is meaningless. I plan to record which context is current before the call and compare right after it. That comparison has to come before glGetError and the second snapshot, and a context change has to outrank a refusal or a state diff. Reading GL state through some other context first would only produce misleading verdicts.

For tests, the minimal effect fixture gets two EGL-only variants, Linux only. One releases the context each frame. The other creates a sharing context at instantiation and leaves it current. The verdict table should pin the exact messages. "frame 0 released the host's GL context (none is current after the call)" covers the first. For the second it is "instantiation (code 18) made a GL context of its own current (the host's is no longer current after the call)". Both return codes are 1. The build rules for these variants still need checking.